Deleting a Target, Identity, Auth Method or Secret under a supervised Write Grant cannot be finished today. When the CLI compares a write approval's intent with the invocation, it turns down every delete intent as a mismatch. The delete commands themselves are still stubs that only check for one canonical id. Deletes need to go through the owner's approval the way other writes do. The approved intent should be accepted only when it names exactly the object being deleted and shows the owner well-formed, consistent names and types. Anything else should be refused with a clear "nothing was deleted" message.

Right now `matchWriteIntent` sends graph acts and delete acts straight to `mismatch()`. Only secret writes get compared, through `matchSecretIntent`. So a delete under supervision can never get past the intent check on the client, even though the test vault is gaining delete endpoints, approval consumption and restorable deletions. The `cmdDelete` stub is also going away, so the delete path needs a real comparison to call.

I'm adding `matchDeleteIntent(expected, approved)` and routing `IsDelete()` to it. Folding deletes into `matchSecretIntent` is the other option, but it doesn't fit. That function reasons about secret parts, passphrases, expiries and versions, and a delete carries none of these. A delete check is mostly about what must be absent and which parent names must be present. Its failure should also read "nothing was deleted", not "nothing was encrypted or written". So it gets its own message, `kDeleteIntentMismatch`, declared in the header.

The checks run in order. First, the act must equal the expected act. Second, every delete must sit under a Target with a canonical `tgt` id and a valid name. Third, every field a delete never carries must be empty or absent: the secret part, passphrase, expiry, approval flag, identity, auth method, the names and env names, matchers, grant, capability id and plan hash. Fourth, once `expected.targetName` is set, meaning an earlier answer was already accepted, later answers must repeat the same ids, names and types. Fifth, each act gets its own rules. A Target delete carries no identity and no method or secret fields. An Identity delete needs a canonical `idn` id equal to the expected one, plus a valid identity name. Method and Secret deletes need a canonical identity and `am` id, a valid identity name, and a known method type. A Secret delete must also match the expected secret id, and its secret type must belong to the method. A Method delete must match the expected method id and carry no secret id or type.

Name validity gets a small helper. The name must be non-empty and already equal to `names::Normalize`, and it may be at most 200 UTF-16 code units. I count code units from the UTF-8 bytes: continuation bytes are skipped, a lead byte of 0xF0 or above counts as two (a surrogate pair), and any other lead byte counts as one. This avoids a full UTF-16 conversion. The graph writes need the same rule, and I note that in a comment so the two can be merged later.

Type checks have one wrinkle. For pgp-key and ssh-key methods, a Secret delete may also target the passphrase type (`kPassphraseType`), not only the key type itself. Every other method type defers to `typeAllowed`. Method types are limited to api-key, password, pgp-key, ssh-key and password+totp.

Tests should pin down several things. Each delete act is accepted with a well-formed intent. An approval for one Method is refused for a sibling. Any stray write field causes a refusal. A non-normalised name, an empty name and a 201-unit name are all refused, while a name at exactly 200 units is accepted, with one astral character counting as two units. A key pair's passphrase secret can be deleted. After the first answer, a change to any shown name is refused. The vault-side test already exercises the `auth_method_delete` approval flow end to end.